The remembered port and speed live in globals that any code can read and write, and the tests poke those globals directly. This makes state leak between test cases and hides who depends on the current port. The goal is for the port and speed to belong to the running program's own state object. The no-adapter tests should then check and seed that state through the running app, not through globals.

Today currentPort and currentSpeed are file-level globals in the port settings code. LoadPortSettings and SavePortSettings read and write them implicitly, and StartAsProgram assigns the detection result to the global. In this test file, missingPortsDirectoryWarnsAndTriesNothing has to set currentPort to 1, save, then reset it to 0 by hand so the later check is meaningful. Both tests compare the bare global currentPort against 0. That hand reset is the kind of cross-test coupling I want gone. Since the globals are disappearing and the settings functions now take a ProgramState explicitly, these tests have to follow. The assertions read app->State().currentPort, which reaches the state the main frame holds by reference. To seed the registry, the test builds a local ProgramState with currentPort set to 1 and passes it to SavePortSettings. No reset is needed because the app's state is separate.

The expectations themselves don't move. After a missing ports directory, the app's port stays 0, no traffic goes to the adapter, and the stored ComNum value is still 1. In the first test, ComNum is stored as 0, the speed as 115200, and the app's port is 0. The other test files and the startup helper also need the same conversion. Whatever else reads aodiCapable or the old globals probably still needs a look.